Starting any program built on this toolkit loads a batch of system DLLs up front: the shell, OLE Automation, WinHTTP, the common controls and COM. This happens even if the program never opens a file through the shell, parses a date, shows a tray icon, fetches a URL, shows a tooltip or talks to a screen reader. That costs startup time and memory for every user. Each library should load only when a feature first needs it. Behaviour otherwise stays the same. If a library cannot be loaded, that one feature should fail quietly instead of stopping the program from starting.

Today this file calls VarDateFromStr and VariantTimeToSystemTime in ReadDateTime, ShellExecuteW in ShellExecute, and Shell_NotifyIconA in NotifyIcon as ordinary imports. So shell32.dll and oleaut32.dll are probably pulled in by the loader before main runs, whether or not any of these are ever called. The same pattern shows up elsewhere. The WinHTTP fetch code, SysAllocStringLen in the accessibility proxy, and the tooltip window all rely on imports. The window manager's constructor calls CoInitializeEx unconditionally, which brings in COM. The fix is to resolve each entry point at first use through a shared helper, LateFunction, typed by decltype of the real function so call sites stay checked against the SDK prototypes.

In this file I hold each resolved pointer in a function-local static. The lookup then happens once, and initialisation of locals is thread-safe. The two DLL names become constants, kShell and kAutomation, so every lookup spells them the same way. I considered grouping the functions into a struct, as the WinHTTP code does with its dozen entry points. Here there are only a few functions spread across three methods, so separate statics next to each use are simpler to read. Another option was delay-load linking. That would move the decision into the build and turn a missing export into an exception at call time, while I want an explicit null check at each site.

Each failure path has to match the method's existing contract. ReadDateTime already returns std::nullopt on a parse failure, so a missing function returns nullopt as well, before any widening work. NotifyIcon returns a bool, so it reports false when Shell_NotifyIconA cannot be found. ShellExecute returns nothing and already ignores the result of ShellExecuteW, so it simply returns. The COM change needs more care. Once the window manager stops joining an apartment at construction, ShellExecute must join one itself, because the shell may pass the file to a handler that needs COM. I call JoinComApartment just before executing. The accessibility proxy does the same in ProxyAnswer. The manager's destructor then calls LeaveComApartment instead of CoUninitialize. That helper probably needs to be idempotent and only undo a join that actually happened. I still need to check that in LateBound.

Tooltips need a matching change in FormWindow. The constructor no longer creates them, since that would load comctl32 right away. CreateToolTips becomes guarded by a flag and by a null window check. It runs from Dispatch on the first WM_MOUSEMOVE, before the control sees the move so the new tip also receives it, and from ShowFocusTip when the keyboard focuses a control that has a tip. CreateTipWindow resolves InitCommonControls late and returns nullptr if it cannot be found.

A test should confirm that shell32, oleaut32, winhttp and comctl32 are not loaded after the window manager is constructed, and are loaded after the matching feature is first used. It should also confirm that ReadDateTime still parses a locale date into the same LocalTime fields. For teardown, it should pair the apartment join with the leave and check that a manager that never joined COM does not uninitialise it.